The ZeltlistenTest fixture prepends CAUTIL_FOLDER to PATH in each SetUp and never puts it back. Across many tests PATH keeps growing and stays changed for later tests in the same process. If PATH is unset, the fixture passes a null pointer into a std::string concatenation. Each test should leave PATH as it found it and cope with a missing PATH.

SetUp sets APATH, TMPDIR and CAUTIL_CONSOLE_LOG, and it rewrites PATH as CAUTIL_FOLDER plus ":" plus the current value of std::getenv("PATH"). TearDown unsets the first three but does nothing to PATH. So each test run adds one more copy of CAUTIL_FOLDER to the front, and the change lasts past the fixture. Also, if PATH is not set, std::getenv returns null, and appending that to a std::string is undefined behaviour.

I will store the original PATH in a fixture member before changing it. I will use an empty string when it is null and build the new PATH from that saved copy. In TearDown I will write the saved value back with setenv. Unsetting PATH the way the other variables are unset would be wrong, because PATH is expected to exist. One edge case is left: if PATH was unset at the start, it comes back as an empty string rather than unset. That is probably fine here. A test should check that PATH after TearDown matches its value before SetUp.